Several UI sources, including the help window, no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Case labels in switches, access specifiers, one-line function bodies and include order all differ from the style's rules. As a result, running the formatter on any of these files rewrites unrelated lines and clutters every later review. I want these files brought into line with the style, with no change in behaviour, so that formatting a touched file leaves only the intended edits.

In this file the help window, `Hilfefenster`, builds its five pages from a table of `Baustein` lists. Several of those lists are packed several elements to a line and go past the width the style allows. The loop in `SeiteAufbauen` that feeds two extra entries into `liste_` has the same problem, and so does the Ctrl+Tab test in `keyPressEvent`. The continuation of the `kSeitenNamen` initializer also sits one column off from where the formatter would align it. None of this affects what the window does. It only means the file does not survive a formatter run untouched.

The cause is drift between the code and the formatting rules. The code was probably laid out under a wider limit, or by hand, and the current rules reflow it. Neighbouring files show the other rule differences. `switch` bodies in `Infofenster::BausteinAufbauen` should indent their `case` labels. `public:` and `private:` in `Namenspruefer` take a small indent. A short function like `Verboten` is not kept on one line. Includes are sorted strictly, so `ui/ansicht.h` goes before `ui/benannt.h` and `QVBoxLayout` before `QValidator`.

I will apply the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would only reintroduce lines that the next run undoes. Its output has a few points worth accepting knowingly. A braced list that no longer fits gets one element per line, so the help page lists become one `Baustein` per line. The spenden page list still fits and stays on a single line. Long `Benannt(...)` calls in `MenuesAufbauen` are broken after the `=`. One of them, `ReportBugorImprovement1`, is actually rejoined differently because of the tool's own break penalties. Long string literals such as the category prompts in `Tuserunits::Sprache` cannot be split, so those lines may still run long after reflowing. That is fine, since the tool would not shorten them either way.

I need to be careful that nothing semantic moves. Most of it is whitespace and line breaks. Reordering includes is the one part that could matter, if a header relies on something earlier in the list. `u_prog_intern.h` moving above `u_start.h`, and `QValidator` moving after `QVBoxLayout`, should be harmless for self-contained headers. A full build will confirm it. The `for` over an initializer list of `Baustein` and the nested condition in `keyPressEvent` keep their exact tokens. Only their breaks change, so the page content, the `kTextbreite - 40` width and the Shift+Ctrl+Tab handling stay as they are.

The change should cover all the affected UI sources together, not just this help window file. Otherwise the next person to run the formatter meets the same churn elsewhere. Other sources beyond these may also need a pass, and that still needs a look across the project.

For checking, the key test is that the build succeeds and that running the formatter again over these files changes nothing. Existing UI tests that look up widgets by object name, open the help pages or turn pages with Ctrl+Tab should pass unchanged. That would confirm that the page order in `kSeitenNamen` and the contents of each page are untouched.